The test fixture that seeds last month's surgeries for a busy centre puts several of them in Sala 1 at the same day and hour. A room holds only one surgery at a time, so the seed data should respect that and still give the conference its full count.

Right now the seeding query spreads CirurgiasDoMesAnterior surgeries over days with (k % 27) and sets every one to 10:00 in 'Sala 1'. Once the count passes 27, rows with the same k % 27 land on the same day at the same instant in the same room. That is impossible in practice. It probably also breaks any rule or constraint that forbids overlapping surgeries in a room, whether that rule exists now or comes later. The count itself has to stay the same, because the conference test relies on it.

The smallest fix keeps the day spread and adds (k / 27) * 2 minutes. Each round through the 27 days then gets its own time, and every row stays inside the previous month. I am choosing this over adding more rooms, since the test reads as one busy room. I also update the comment to explain the two-minute gap.